Some of the SIMD resampling code no longer matches what the project's formatter produces. A few lines run past the column limit, others are wrapped though they would fit, and one ternary is misaligned. The sources should be formatter-clean so later changes show only real edits, with no change in behaviour.

In WeighLinearBlocksSsse3, the inner loop over q stores each converted, weighted quad with _mm_storeu_ps. The call is split over two lines even though the joined form fits within the column limit, so the formatter would collapse it. This problem is not limited to this file. Elsewhere, the scalar sums in BlendCubicColumns and BlendLinearRows, and the SSE expression in BlendLinearRows, run too long. FixedWeight's one-line body is wrapped where the style would keep it on one line, and the ": 0" in BlendFixedRows is indented one column too far. I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches the tool exactly and stays stable on later runs.

This is purely a whitespace change. The intrinsic calls, operands and order of operations all stay the same, including the float summation order in the scalar blends. No new tests are needed. The existing resampling tests should still pass with identical output, and a second formatter run should report no changes.